A page script can drive the headless page (finish a load, navigate, click), but it cannot check where the page ended up. From outside a process run, we need a script step that fails unless the page is loading, or showing, a given address.

Today `RegisterPageScriptCommands` accepts only finish, navigate and click. Anything else hits the fallback `backend.Fail`. I will add an expect verb that takes exactly one address. It reads `page->PendingUrl()` and falls back to `CurrentUrl()` when nothing is loading. It fails with a message that names both the expected address and the actual one. I prefer the pending URL because a click or navigate leaves a load pending until finish. Checking only the current URL would report the old page. The arity check calls Fail, and the comparison then reads `args.front()`. I need to confirm that Fail stops the step when args is empty, or else add a guard. The unknown-step message and the header comment both need expect added.

`FinishLoad` passes `*pending_` by reference into `Load`. Probably `Load` resets `pending_`, and that would leave the reference dangling, so I copy the URL first. Tests should cover these cases. Expect should match a pending URL after click. It should match the current URL once nothing is pending. A mismatch should fail with both addresses in the message, and a wrong argument count should fail. Finish should load the right URL.